If a named pipe sits at the error log's name or at its older generation's name, reading recent log lines blocks. Because the read holds the log's lock, every thread that logs gets stuck with it, for good. Recent-line reading should treat a pipe as no log, return promptly, and still return the lines from the real file.

ErrorLog::recent reads both generations, the older one first, so the most recent lines come last. Opening a FIFO and reading it waits for a writer that never comes. The read happens under the log's lock, so one stray pipe at the log's name or at "file.1" freezes recent() and every thread that logs after it. The fix belongs at the point where each generation is opened. Before reading, the code has to check that the path is a regular file, and it must not block while checking. A pipe at either generation should count as an absent file. It should not count as an error, and the lines from the other generation should still come back. The same hazard probably exists for the catalogue's media lists and the plugin cache. Those readers likely need the same guard, perhaps through a shared helper.

The test should put a pipe at the older generation and real content in the current file. It should use the shared FileGates support: NamedPipe, plus returnsUnaided, which checks that the call returns without anyone opening the pipe's other end. It should then check that recent(5, file) yields exactly the current file's line, "new one".